The server's idle time-out only catches connections that go fully silent. A client that sends its request one byte at a time keeps the connection open for ever, because each byte resets the timer. A request's line, headers and body should have to arrive within the idle time, and the connection should be closed otherwise.

Right now the readyRead handler in GuardedTcpServer::watch restarts the idle timer on every chunk before it asks the RequestSizeLimit for a verdict. So the timer measures only the gap between chunks. A slowloris client that stays under both the size limits and the gap never gets closed. The fix is to restart the timer only when no request is in progress. Once a head or body has begun, the clock keeps running from its start until the request ends. To do that, RequestSizeLimit needs to say whether it is mid-request, and headBytes_ > 0 or bodyLeft_ > 0 already captures that. A verdict other than Within still tears the connection down as before, so the restart only matters on the Within path.

I considered a separate whole-request deadline timer, but reusing idle keeps a single time-out for users to configure.

One edge case needs a check. Checking midRequest after take means that a chunk which completes a request, or ends between keep-alive requests, restarts the timer. That is what I want, as long as take resets the counters at the request's end. The class comment needs a sentence on the new rule.

The test should set a short idleTimeout, trickle a head that would take far longer, one byte every 50 ms, and expect the server to close the connection before the whole head is sent.